Sentence splitting pays for a full token, with its type and every flag, for every word of a text, because annotate_tokens builds the whole vector before anything can be done with it. Most of that work is wasted: the splitter only needs complete tokens near sentence-final punctuation. I want the words of a text to be available one at a time, with their offsets, line and paragraph positions and gaps, and the full token built only on request. Finding word boundaries in plain ASCII text should also be faster. The tokens annotate_tokens and line_words return must not change at all.

Today annotate_tokens walks the text line by line through line_at, which returns an optional Line. For each line it calls the template for_each_word with a lambda that runs make_token on every word, then sets byte_start, ellipsis and gap. After the line it goes back and marks the last token line_end, with gap 2 when the next line is blank and 0 otherwise. A line with no words sets the paragraph flag for the next line, and a line with words clears it. line_words uses the same callback. Since the callback cannot be paused, every caller of annotate_tokens gets all the words of the text at once, each already typed.

I am replacing that with a pull interface, WordScanner::next, which fills a ScannedWord holding text, byte_start, line_start, paragraph_start, line_end and gap. annotate_word then turns a ScannedWord into a Token. The scanner keeps the current line and the one after it, so it can set line_end and the blank-next-line gap at the moment it returns the last word, with no going back. Its flags follow the old rules exactly: line_start means no word of this line has been given out yet, paragraph_start is that plus the carried flag, and a finished line sets the flag to whether it had no words. annotate_tokens and line_words become loops over the scanner. For line_words there is no next line, so the last word keeps its space count as its gap, as before. line_at now fills an out-parameter and drops the optional, and the Line struct moves into the class. The white-space helpers go to the shared header in vesk::core, which adds a lead-byte check (only C2 and E1 to E3 can start non-ASCII White_Space) so other bytes are rejected without decoding.

The hot part is finding where a word ends. I add word_end, which on little-endian targets reads eight bytes at a time. Subtracting 0x21 from every byte and masking with ~x sets the high bit of any byte below 0x21. OR-ing in x itself flags every byte at or above 0x80. A borrow only carries into bytes above a flagged one, so the lowest flagged byte, found with countr_zero divided by eight, is exact. From there a byte loop decides. ASCII white space ends the word. Any other control byte is skipped and the fast loop starts again. Non-ASCII bytes go through white_space_len and advance by utf8_len_from_lead. I considered the vectorised scan helpers. Words are short, though, and a portable eight-byte loop with a byte fallback on big-endian is probably the better trade. This needs <bit>.

The gap after a word still counts only U+0020, capped at 255, and skips the other White_Space characters. Plain spaces are tested first, before white_space_len. The end of a word is clamped with min(i, n) in case a lead byte claims more bytes than the line has left.

The header has to declare ScannedWord, WordScanner with its Line struct, and annotate_word. The sentence tokenizer can then pull words and call annotate_word only near candidate punctuation. That side still needs wiring and checking.

Tests should check that annotate_tokens gives field-for-field the same result as before on many inputs. They should cover CRLF and bare LF, a CR that is not before LF, blank and white-space-only lines, a final line with and without LF, and an empty text. Words of length 7, 8, 9 and 16 should check the eight-byte boundary. Control bytes inside a word, and NBSP, U+3000 and U+2028 as separators, must all be handled. Non-ASCII letters with other lead bytes must stay inside words. Tests should also cover more than 255 spaces and ellipsis detection with ".." and U+2026. Finally, a byte-by-byte reference should agree with word_end on random printable and control bytes.